The declarations of RebuildSqliteTable and ReplaceColumnTypes in this header run past the line width the rest of the project now keeps to. Wrap them so the header reads the same way as the other reformatted sources, which makes reading and reviewing easier.

Right now both prototypes sit on very long lines. RebuildSqliteTable breaks only before its last parameter, Error, so the NewTypes hash is left at the end of an over-long first line. ReplaceColumnTypes is a single line with all three parameters. The other sources are being rewrapped in the same pass, with parameters packed onto a line until it is full and the continuation lined up under the opening parenthesis. These two declarations break that pattern. That layout is probably what a formatter with a narrower column limit produces.

I want to change only whitespace. The signatures, the parameter names, the const references and the comments stay exactly as they are, so no caller or definition needs to change. The continuation lines should line up under the open parenthesis of each prototype, so the header matches the neighbouring files. There is nothing to test in behaviour. A clean build is enough to confirm that the header still declares the same functions.